Several forms set a single palette colour on a widget by hand: they copy the palette, change one role, then set it back. Form1 even keeps its own private helper for label text colour. This repetition is noisy and easy to get subtly wrong. One shared way to do it across the app is wanted.

Right now Form3::createControls builds the file list, copies its palette into a local named white, sets QPalette::Base to pure white, and calls setPalette. frmAbout does the same three-line dance for its window background and its red title label. Form1 has a local setTextColour in an anonymous namespace, but it only handles QLabel and WindowText, so it can't cover Base or Window. I'd rather have one helper in app/Colours.h that takes any widget, a role and a colour. Each call site then becomes a single SetColour line. Form1's private helper goes away, and its callers pass QPalette::WindowText explicitly.

The helper should behave exactly like the old code. It starts from the widget's current palette, not a fresh one, so any inherited roles stay as they are, and only the requested role changes. frmAbout still calls setAutoFillBackground itself, because the helper shouldn't imply it. A small test could pin down that after the call the widget's palette reports the given colour for that role, and that an unrelated role is unchanged.